Some code needs to walk every project held by the in-memory Store, for example to search across projects or to list them. Today the Store only hands out one project at a time by ID, and an unknown ID is a 404. A read-only way to see all projects is wanted.

Right now the Store's project(id) returns one Project by reference and fails with a 404 for an unknown id. The projects_ map itself stays private, and there is no way to enumerate projects other than dump(), which builds a ResourceDocument rather than giving typed Project objects. The caller that needs a cross-project view probably wants the typed maps directly, for instance to resolve something without knowing its project up front.

I'll add a const accessor that returns a const reference to projects_. I'm not exposing a mutable reference or an iterator pair, because callers should not add or remove projects behind the Store's back. Returning a reference means callers must not hold it past the Store's lifetime. A test should build a Store with several projects and check that the accessor returns each of them, keyed by id, in map order. While I'm in the header I'll also drop a stray blank line near storeKey.